The Mandelbrot view cannot be zoomed or panned with the mouse. Clicking in the picture does nothing. A left click should zoom in around the point and a right click should zoom out. A click near the edge of the picture should pan. A frame should show where the zoom will land as the mouse moves. This has to work while a picture is still being computed, with no race or deadlock, and the finished picture must still be exact. The progressive and to-border zoom sequences also need to step through their frames instead of stopping after one picture.

Today the view class only computes and shows a picture. It has no way to change XMin/XMax/YMin/YMax from user input. ImageFinished also always resets ZoomProgress and the frame counters and ends, so zmProgressive and zmToBorder never go beyond one frame. I want the widget that shows Image to forward its mouse events to the view, which then decides to zoom or pan. Which one depends on a border-zone test of the click point. Re-emitting the events as signals lets callers still react to them.

The hard part is that a click can arrive while the worker thread is writing rows and has hand-offs already queued to the UI thread. Changing the bounds or Image under it would corrupt the picture or deliver stale segments. So every view change first parks the worker and retires the posted hand-offs through one private helper, and only then moves the view. Putting this in one helper is better than relying on each caller to Stop, since the sequence code in ImageFinished calls ZoomAt too. The zoom frame is UI-only state (FocusRect, FocusVisible), announced with a signal, and Start hides it. Script recording should log these actions.

Tests should pin down the following. A centre click zooms in by two, keeps ImageComplete, and shows the enlarged middle of the old picture. A border-band click pans, with the right KeptRect and shifted pixels. Mixed clicks and moves while the worker is computing must still end in a picture equal to one computed from scratch, once KeptRect and ZoomMode are cleared.